The information pages can only be built when the application object exists. They assert on it and read its system information and driver client directly. That keeps the main window's own tests from running the pages without the full app, and it forces a special null board. I want the pages to work without the application object: they should fall back to their own system information, skip PCI reads, and read SPD as 0 when there is no SMBus host.

Today each page goes through info_page::App(), which asserts on theApp and hands back the application. CSYSTEMDlg and CCPUDlg take m_SystemInfo from it, and they and CPCIDlg build a PciDeviceInfo from m_pHardwareIo. Without the application this cannot work at all. I'm replacing App() with two narrower accessors. SharedSystemInfo() returns the app's SystemInfo, or a function-local static one when there is no app. DriverClient() returns the driver client or null. Every PCI read becomes conditional on a non-null client. CPCIDlg still sets up its list headers and then returns early. CSPDDlg::ReadSpd returns 0 when g_pBoard has no m_pSMBus. I'm not making App() return a dummy application, because building a whole application just to satisfy the pages is heavier than they need.

In this test file I want TestBoard to derive from BoardBase instead of NullBoard. That means passing io to the base and assigning m_pSMBus and m_pSPD as raw pointers. So I drop the members that owned them, and whether BoardBase frees those pointers still needs a look. Tests should confirm that the pages fill their text and the SPD reads without any application object.